StatusEvent's call record keeps only its most recent kRecordLimit calls. Once the record is full its size stops changing, so tests that want "the calls made after this point" by comparing sizes or prefixes break. Those tests need a dependable way to get only the newer calls.

Today record() holds the mutex, pops the front of calls_ when it already holds kRecordLimit entries, and then pushes the new call. recordedCalls() returns a copy of the whole deque. Once the limit is reached, every new call drops an old one. Length stops meaning "how many calls happened", and the front of the record shifts under a reader. A test that snapshots the record and later diffs it by size or by prefix sees nothing new, or sees misaligned data. I could raise the limit or stop trimming, but that only delays the failure and undoes the point of keeping a long run small.

Instead I'll count the calls that get trimmed in droppedCalls_, guarded by mutex_, and increment it wherever the front is popped. recordedCallCount() returns droppedCalls_ plus calls_.size(), which is a total that keeps rising. recordedCallsSince(mark) subtracts droppedCalls_ to find an index into the deque. If the mark falls before anything still held, the index clamps to 0 and the caller gets whatever survives. If the index is at or past the end, the result is empty. Both functions take the lock. The header comment should tell readers to take a mark rather than compare sizes. Tests should cover a mark taken after the record is full, a mark older than the dropped calls, and a mark at the current count giving an empty result.